When a spreadsheet stores item codes such as SKUs or barcodes as numbers and uses a number format to pad them with zeros (for example "0000000000", or a quoted prefix before the digits), reading the sheet returns the bare number. Leading zeros and literal text are lost, so codes no longer match what the user sees in Excel or what other sources hold. In code columns, such cells should read as the text Excel displays. Ordinary numbers and all other formats should behave as they do now.

The number-format code can already render a value through a format code with `format_number`, which picks a section and calls `format_numeric`. Nothing decides whether a format is one that pads codes. The sheet reader also handles only dates specially, so a padded code arrives as a double. I want two entry points. `is_zero_padding_format` lets the styles pass mark which xf indices pad codes, and `zero_padded_text` lets the cell handler get the displayed string for a specific value.

The classifier has to be narrow, because a wrong yes would turn real quantities into text. It looks only at the first section, before any ';'. It accepts one run of '0'/'#' placeholders, with literal text around that run: quoted strings, backslash escapes, '-' and spaces. It returns nullopt for anything else, including decimals, grouping commas, exponents, conditions, colours, an unterminated quote, literal text between placeholders, and a format with no placeholders. A format counts as padding only when it has more than one '0' or some literal text. A plain "0" or "#" shows the bare digits and gains nothing.

On the value side I refuse negatives, NaN (through the `!(value >= 0)` test), fractions, and anything at or above 1e17, well past where doubles stop holding every whole number exactly. The rest is delegated to `format_number`, so the output matches normal formatting. Tests should pin down: "0000000000" with 123 gives "0000000123"; a quoted prefix is kept; "0", "#,##0" and "0.00" are not padding; negative, fractional, huge and NaN values give nullopt; an unterminated quote is rejected.